The Quarn connection's default host and port, and the debug level at which it logs handler lines, are hard-coded literals in the link's header. Elsewhere the daemon is moving such site values into one shared place. This header should use those shared names so a deployment change is made once.

Today the QuarnLink constructor defaults to the host "localhost" and port 9090, written inline. The comment on the publish path says the handler line is logged when debug > 3. The implementation file's PublishOnce is switching to debug > kDebugStatus, and other headers such as StatusPublisher and RouterLink are rewording their comments the same way. Log now takes its default directory from core/base/Site.h, and the modem model list and event router model now come from shared constants as well. I'll include core/base/Site.h and make the default arguments kQuarnHost and kQuarnPort. I'm not redefining them locally, because the point is a single definition.

The comment should name kDebugStatus so it matches the code it describes. I still need to check that Site.h really defines kQuarnHost and kQuarnPort with the right types and values. I also need to check that it is safe to include in a header, meaning it has internal-linkage constants and no multiple-definition trouble. A test should pin down that a default-constructed QuarnLink still targets the same host and port as before, and that the handler line is logged only above kDebugStatus.